The transceiver wizard's test suite has become noisy and repetitive. Several assertions pin the same behaviour in more than one place. The device-database test prints timing output on every run. A one-off test repeats what the SONET defaults table can express as one more row. A helper overload in the protocol-pages tests only exists to supply a folder name. This slows review and makes failures harder to read. The suite should be trimmed so that each behaviour is pinned once, in the most natural place, with no loss of real coverage and no stray console output.

The ValueRules test in this file walks a table of rules. Each rule mutates a fresh KVGXB_WIZARD_MODEL and expects one named parameter to take one value. Over time the table has collected rows that add little. Examples are the three voltage rows: rx_vcm 0.85 gives "0.9v", tx_vcm 0.7 gives "0.75v", and vcchtx 1.5 gives "1.5v". There are two GIGE/XAUI pairs for TX_ENABLE_IDLE_SELECTION and RX_RATE_MATCH_SKIP_SET_BASED, plus a default-case row for the skip-set flag. There are two DIGITALRESET_PORT_WIDTH rows, XAUI with 4 channels and PCIe x1, and a RECEIVER_TERMINATION row for external termination. I plan to drop these rows. I keep the period rows, the pre-emphasis inversion row, the compatibility-mode rows, and the width rows that still separate the cases: XAUI with 8 channels, plain 8 channels, and PCIe x4 and x8.

Before dropping each row I have to confirm that the behaviour it guards is still pinned somewhere, or that the row really is redundant. That is the main risk of this cleanup. It matters most for the voltage rows. In the same pass I am also removing the vcchtx, rx_vcm and vod_ctrl_setting expectations from the update-cycle voltage test and keeping only the tx_vcm checks there. I should not assume those parameters are still covered elsewhere. I need to look, and restore a row if nothing else guards it. The same goes for the idle-selection and skip-set rows and for external termination. If I find that a row is the only guard, it stays.

Elsewhere the cleanup follows the same idea. The standalone SonetWithForcedDefaultsStartsAtOc12 test becomes one more row in the SONET defaults table. That row carries an optional "carried" subprotocol, "N/A", which SONET does not know. The loop feeds it in and expects the subprotocol to come back as OC12, along with OC12's rate, clock and width. Its trace says "carried over". The old test started from XAUI with forced defaults. The new row starts from a plain subprotocol SONET does not recognise, which is the case that matters. The device-database test loses its timing printf, along with the chrono and cstdio includes and the CLOCK alias they needed. The protocol-pages file drops its wrapper overload and passes a FOLDER constant explicitly. The protocol-count check in the names test goes too.

As for tests, nothing new needs pinning beyond the carried-over SONET row. What I must check is that the suite still compiles without the removed includes and alias. The remaining ValueRules rows must pass unchanged, and the SONET table must report OC12 for the carried row.